The contacts frame source, and several other frames with it, no longer matches the project's agreed formatting. Some lines run past the column limit. Boolean continuation lines are aligned under the first operand, where the style wants a plain indent. Empty catch blocks are spread over two lines, and wrapped calls break at inconsistent places. Reformat these files to the house style so that they read consistently and a later run of the formatter leaves them alone. Behaviour, strings and logic must stay exactly as they are.

The contacts frame code works. The trouble is its layout, which drifts from the style the rest of the project is meant to follow. Several statements run past the column limit: the `MakeButton` call that creates `sbtnNewGroup`, the `m_members.AddUKey` call in `FillMembers`, the `HasPic`/`IsValidRecordKey` condition in `LoadPicture`, the guard at the top of `sbtnRenameGroupClick` and `sbtnDeleteGroupClick`, and the `addresses.append` loop in `sbtnMailGroupClick`. Other statements break where the formatter would not. In `EditingContact`, `EditingGroup`, `IsProtectedContact` and `SaveGroup`, the continuation lines of the boolean returns are aligned under the first operand rather than given a plain continuation indent. The destructor of `TAllGroupRows` and `DoneFrame` each write an empty `catch (...)` over two lines.

I treat this as a mechanical reformat, not hand edits, and apply the same rules to every file that has drifted. The users frame, the foods frame and the fungi picture detail screen show the same symptoms. `UsersDatasetId` is a one-statement function split over three lines. A lambda passed to `connect` overflows the limit. The `switch` in `TFungiPicView::mouseMoveEvent` has its case labels flush with the `switch` keyword, where the style indents them. Fixing only the contacts file would leave the tree half-converted, and the next person to run the formatter would get unrelated churn in their change. It is better to take the whole pass at once.

I also choose to accept the formatter's output rather than tune individual breaks by hand. In a few places its choice is not what I would pick. Two examples are the ternary in `UpdateButtons` whose second branch now aligns one column differently, and `PrepareFile` in `SaveContact`, where the break moves inside the argument list. Overriding those locally with suppression comments would defeat the point, which is a file the tool can hold stable.

The edge cases that worry me are the ones where whitespace changes could alter meaning. The multi-line `QStringLiteral` in `sbtnDeleteGroupClick` gets rewrapped as an opening parenthesis followed by adjacent literals. Adjacent string literals still concatenate, so the Swedish message text, including the `\n\n`, must come out byte-for-byte the same. I will check that no literal is split mid-word or loses a space at a seam. The same check applies to the first-user welcome text in the users frame. Conditions that only get rewrapped, such as the `index < 0 || (current >= 0 && ...)` test in `FillMembers`, keep their parentheses, so precedence is untouched. In the structured-binding `for` loop in the foods frame, only the break moves.

Nothing else should need to change. No identifiers, signatures or includes move, so headers and callers are unaffected. If the formatter configuration is not already in the tree with the options these results imply, it probably needs a look so that everyone produces the same output. Those options include the operand alignment, indented case labels, short functions on one line, and empty blocks collapsed.

For verification, the build must succeed with no new warnings, and the existing behaviour of the contacts, users, foods and picture screens must be unchanged. The strongest check is that running the formatter again over these files produces no further edits. A test could pin that down as a format check in the build. Comparing the token streams before and after would confirm that only whitespace moved.